The text layout tests are spread out more than they need to be. A separate test checks that both fonts draw the same glyphs and that an empty text draws nothing. It sits apart from the table-driven test that already checks stroke positions for DrawText3. The `Draw` helper also takes a font argument, and only that separate test uses it. I want these cases folded into the existing table as rows. The font should then be something each row states. That keeps the behaviour in one place, gives each failure a clear label, and matches how the other drawing tests are being consolidated.

`TextFillsItsBaselineInAnyDirection` walks a table of rows today. Each row has a text, a nine-float frame, an expected stroke count and a few indexed strokes. Every row is drawn with font 0, which is hard-wired in the `gfx::DrawText3` call. Next to it, `BothFontsDrawTheSameGlyphs` does two things. It draws an empty string and expects no strokes. It draws "Brelmora 0.5" with font 0 and font 1 through the `Draw` helper and compares the two stroke lists. That is the only place the helper's third `font` parameter is ever non-default.

The separate test repeats what the table can already express. I will add an `int Font` field to each row, placed between the frame and the count, and pass it to `DrawText3` in place of the literal 0. The font-equivalence claim becomes a row: "HH" on the 280-long baseline with font 1. It expects the same 12 strokes and the same strokes at indices 6 and 11 as the existing font-0 "HH" row.

This is not the same check as before. The old test compared the full stroke list of a longer string between fonts. The new row pins only the count and two strokes against known values. That is weaker on full equality but stronger in one way: it states absolute positions, so both fonts cannot drift together unnoticed. I accept that trade. Reusing the "HH" expectations keeps the row short and obviously parallel to its font-0 twin. The alternative is a row comparing one font against the other, but the table's form is absolute expectations and has no place for a cross-row comparison.

The empty text becomes a row with a unit frame, font 0, count 0 and no indexed strokes. `ASSERT_EQ` on the size covers it, and the loop over `At` does nothing. I want it to have a real frame rather than zeros, so that a zero-length baseline cannot mask a bug. An empty string with a normal frame is what "draws nothing" should mean.

Once the separate test goes, nothing calls `Draw` with a font. I will drop that parameter and pass 0 directly. That keeps the helper honest, and the diacritic tests that use it keep their meaning. The `70 * n` scaling with `n` at least 1 stays as it is. The test's leading comment should absorb the sentence about both fonts and empty text, since it describes the rows.

With two "HH" rows, a failure trace of just the text would be ambiguous. `SCOPED_TRACE` should therefore print the text together with the font number. The empty row then reads as ", font 0", which is still identifiable. The test should pin the font-1 "HH" row to exactly the font-0 strokes at 6 and 11, and the empty row to zero strokes.